Once the game window has been shown, it keeps every decoded picture in memory for the rest of the session, even after the game is closed. The pictures should leave memory when the window closes and be read again for the next game, with no repeated error messages.

Right now `loadContent` reads the backgrounds and zombie frames into `m_pictures` once, at the first showing. `picture()` is a const lookup into that hash. `done()` only stops the timers and passes on to `TGameWindow::done`, so the hash stays filled after the window closes. So do the images set on `Image1` and the `Zombies`. Other boxes probably decode by path and drop their drawing when hidden. These pictures can't simply follow that path, because the zombie frames are passed through `WithoutGround` first. So I keep the hash, but empty it in `done()` and clear the images on `Image1` and every zombie.

I'll pull the reading out into its own method, `loadPictures`, which returns its error messages. `loadContent` still shows those messages once. `picture()` becomes non-const and reloads quietly when the hash is empty and `m_contentLoaded` is set, so the media players are not opened again.

One edge case matters. A picture that fails must still get an entry, stored as an empty image. Otherwise a hash with every load failing would stay empty and trigger a reload on every lookup.

A test should pin down three things. After `done()` the pictures are gone. The next game shows them again. A broken file is reported only at the first showing.